The comment on the current-cell handling in CurrentCell gives a paste from a closed menu as an example of a cell becoming current while the focus is elsewhere. That no longer matches the real cases and misleads readers. It should name the cases that actually happen.

CurrentCell installs itself as an event filter on the view. When the application focus changes, it calls giveBack() if the focus is within and holdAside() otherwise. It also listens to currentChanged on the selection model and acts when a valid index becomes current while hasFocusWithin() is false. The comment above that connection gives two examples of this: a search's row, and a paste from a menu that has closed. The paste example is probably stale. How paste handles focus likely changed elsewhere, and I still need to confirm that. A case that does reach this path is a cell that gets refused before the grid takes the focus.

I'm only rewording the comment. The behaviour stays the same: the cell still goes aside at once, after the view has scrolled to it. I prefer to keep concrete examples rather than drop them, because they explain why this handler exists alongside the focusChanged one. If a test covers this, it should check that making a cell current while the focus is outside the view sets it aside. The refused-cell case is worth including there.